Modal dialogs report their outcome as bare numbers: 1 means OK and 2 means cancel. The code that opens these dialogs and the tests that check them repeat those numbers everywhere. The outcomes should be named so that callers and tests say what they mean and cannot drift apart.

Right now each modal form's ShowModal maps the dialog's result to 1 or 2. TFicheTableauCompet::ShowModal, for example, returns 1 on QDialog::Accepted and 2 otherwise. Callers compare against those literals: BoutonPrintClick checks != 1, and TFicheAdherent tests FicheListeComptes->ShowModal() != 1 and calls done(1) and done(2). The tests, including this one for TFicheChoixChamps, expect 2 after a cancel and 1 after OK. The meaning of each number lives only in people's heads. I will name the two values TFicheModale::ResultatOk and TFicheModale::ResultatAnnuler, declared in widgets/FicheModale.h, and use them in producers, callers and tests together.

I am not switching everything to QDialog::Accepted and Rejected. Those are 1 and 0, and existing code relies on 2 meaning cancel. The named values keep 1 and 2, so no behaviour changes. In this test, cancelling must still leave VisuTel2 set and the other two flags clear, and OK must write each box to its flag.